When the device search on the send box of the options window finds nothing because something went wrong, for example a failed pairing, the user just sees an empty device list with no explanation. They should be told why no device is listed, under the list and only while the list is empty.

Right now followDevices connects the tethering's devicesChanged signal to showDevices, which refills deviceBox_ and selects the current index. The search itself is silent while it runs. If pairing fails or another problem stops devices from appearing, nothing in the window says so. The tethering object already exposes a problem text and a problemChanged signal, so the window only needs to show them. I'll add a word-wrapped, initially hidden label, devicesProblem_, in a new grid row spanning all three columns under the send button. It gets an accessor so the test can reach it.

A single showDevicesProblem slot fills the label from tethering_->problem(), but only when deviceBox_ is empty. It sets the text and accessible name and makes the label visible only when the text isn't empty. I connect it to problemChanged and also call it at the end of showDevices. That way the label clears as soon as devices reappear, even if the problem text stays set. The test should check that the label is hidden after the peer goes away, and that noteProblem then shows it with the exact message text.